A damaged saved party can list one roster character in two slots. When that happens, that character collects chest gold, descent ageing and goal-item removal twice. Adding a member can also overwrite a cell that still names a stored member. Each character should be paid and counted once, and adding a member should never cover an existing one.

Today the code walks party slots 1 to party_size and calls member_row for each slot. It skips only cells that name no row. So in CHEST_GOLD, new_expedition's ageing loop and OFFER_GOAL_ITEM, a row named in two slots is treated twice. Adding a member takes party_size + 1 and writes to it. can_add and add_member check only party_size against party_limit, and FIND_CHARACTERS does not check that slot's cell before writing. A damaged size can therefore point at a cell that already names a roster row, and that member gets overwritten. I want two shared helpers rather than patching each loop by hand. repeated_member says whether a slot's row already appeared at an earlier slot, so the first slot counts. free_member_slot returns size + 1 only when it is within both the limit and max_members and its cell is empty; otherwise it returns 0.

Cells with no row (r < 0) must never count as repeats. Every caller that adds a member should use the returned slot instead of recomputing it. FIND_CHARACTERS should bail before the prompt and again inside its loop. The test should pin down that a party listing row 0 at slots 1 and 3 pays row 0 one share of gold, the same share as row 1.